The qm5 command cannot use picture lists the way people write them today. A name that contains a blank, such as "my pic.bmp 4", is not read as a name with a number. Relative names are looked up from the current directory instead of the list's own folder. When a list is refused, the message gives neither the reason nor the line. The command needs list rules that accept these lists, resolve names against the list's folder, and say plainly why and where a file is not a usable list.

Right now FileList::load follows the header's documented rules: entry parsing, clamping, and skipping blank lines, with an announced count. On failure it can report only cannotOpen, noCountLine or outOfMemory, and it keeps no position. Because of that, the qm5 command cannot tell someone who forgot the count line from someone who passed a PNG by mistake. It also cannot point at the line that went wrong. Names with blanks and names relative to the list's own folder need different parsing. Other callers and the fuzz target depend on the existing load, so I am leaving it alone and adding a second entry point, loadNamed, that takes a directory to join before relative names.

Under these rules a UTF-8 BOM is skipped. The count line must be a whole number on its own, with blanks around it allowed. On each entry line, a trailing signed number separated by blanks is the number, and everything before it, trimmed, is the name. A line with no such number gets 0, so "a-5" and a lone "7" are names. Lines are read whole. A name is refused if it goes over kMaxFileListName with its folder counted, or if it holds a control character such as a NUL. For a bad first line I distinguish countMissing (it looks like an entry) from notList (anything else, e.g. "3 pictures" or PNG bytes). errorLine_ records the 1-based line, with 0 meaning none, so an empty file reports noCountLine at line 0.

Tests need to pin down several things. Names with blanks should take their trailing number. CR and CR LF line ends, the BOM and blank lines should be handled. A list that ends early should keep what it has. The folder should be joined only to relative names. Each refusal should give the right error and line and leave the list empty. The folder should count toward the length limit. The fuzz target should check that the result agrees with the reason, that every relative name carries its folder, and that no name ends in a blank.